Start-up of the locked window is split awkwardly. The window is built in two steps so that start-up can wait for system fonts before the password field appears. The big picture is decoded only after the first paint, so the window gets painted twice. I want the locked window made whole in one go, showing the picture in its first paint, to keep start-up simpler.

At present the MainWindow constructor builds only the parts that lay out no text: the picture, the panels and the menus. Program::createMainWindow then runs an optional beforeFirstText callback, presumably to wait for fonts being read on another thread, and only then calls addPasswordField(). That method creates JelszoEdit inside JelszoPanel plus the logo panel, and returns early if the field already exists. Meanwhile the picture uses decodeAsideAfterFirstPaint, so the first paint lacks it and a second paint follows. The two-phase construction leaks into the public header and into the signatures of startWithMainWindow and createMainWindow.

I'll fold the body of addPasswordField into the end of the constructor, after buildMenus and the captionChanged connection, and drop the method from the header. I'll also drop the callback parameter from startWithMainWindow and createMainWindow; their callers probably still need a look. The picture switches to decodeForFirstPaint so its decode overlaps the rest of construction. The header comments need rewording to match. A test should pin down that a freshly constructed MainWindow already has JelszoEdit, and that the window's first paint includes the picture.